When the game fails to start, whether because the recording file cannot be opened, SDL cannot initialise, no display is available, a font is missing or some other exception escapes the run, the reason is written only to stderr. A player who launches the game from a desktop icon or file manager sees nothing at all: the program just exits. Startup failures should be reported in a form the user can see without a terminal, while still appearing on stderr for people who run the game from a shell.

In `main`, each early failure path formats its own message with `std::fprintf(stderr, "velkaran: ...")`. This covers the `KayitHatasi` catch around creating `KayitYazici`, a nonzero return from `SDL_Init`, a non-empty `ekran_yok_mesaji` result, and the `FontHatasi` and `std::exception` catches around `ana_dongu`. The exit codes differ (2, 1, 1, 2, 1), and I keep them exactly as they are. Only the way the text reaches the user changes.

I would rather route all five sites through one helper, `baslatma_hatasi`, declared in a new `app/hata_kutusu.h`, than add a message box call next to each fprintf. One helper keeps the "velkaran: " prefix and the stderr write in a single place. It also makes the message box decision testable in isolation. It takes a `std::string`, so the SDL case builds `"SDL başlatılamadı: " + SDL_GetError()` as a string, and `what()` and `ekran_yok` pass through directly.

The tricky cases are where no window can appear. On the no-display path, and when `SDL_Init` itself fails, SDL's message box probably cannot show anything. The helper has to treat a failed box as normal and always write to stderr first. On the no-display path I call it before `SDL_Quit`, and it must not assume SDL is initialised. The helper's own source and its build entry also need adding. A test should pin down that the stderr text keeps the same prefix and content, and that a message box failure never changes the exit code.